The About dialog ignores the user's choices. When the background is changed from the main window, the dialog keeps the old picture or colour. When the language is switched, its version line stays in the previous language. It should follow both changes, as the other windows are starting to.

Today CAboutWnd builds its layout once through InstallWindowLayout. Nothing ties root_ to the skin broadcast, so a background chosen later never reaches it. Its changeEvent only handles WindowStateChange, for the max/restore buttons. A LanguageChange is passed to QDialog and then dropped, so the text that SetVersionLine wrote stays in the old language. The colour select and settings windows get the background by calling ui::FollowSkin(this, root_) right after the layout is installed, and I'll do the same here instead of subscribing to the skin changes by hand.

For the language, the cheapest fix is to call SetVersionLine again on QEvent::LanguageChange next to the existing state check. That is probably enough, since layout texts with keys are likely retranslated elsewhere, but I still need to check that. A screenshot or test should open About, broadcast a colour and a picture, switch to the second language, and check both the background and the version line.